The frame geometry for every shape code sits in one table, ordered by how the drawing tests the codes. That table is getting long and hard to work in. It should be split by family (rectangular, the mullion-plus-shorter-mullion "others", and the stepped frames), so each family can be read and changed on its own. The combined lookup by code must keep working as it does now.

Today the header declares one FrameShapes::table(), described as every shape code in the order the drawing tests them, plus find() for an exact, case-sensitive lookup. All geometry functions sit in one list. I want one list per family, each in its own file: rectangular() for mullions, transoms and the loose window or door; others() for a full-height mullion with a shorter one and transoms; stepped() for the left, middle and right stepped frames. table() stays, and probably just joins the three lists in shape-code-table order. find() keeps its contract, so callers don't change. The header also moves to including shape/ShapeWidthInputs.h, which suggests the headers are being put in a shape folder, so include paths elsewhere need checking.

I am also writing down in the header comment something that could get "fixed" by mistake. Member sizes come from particular compartments, for example a mullion ending at its neighbour's clear height. That is the shape's rule, not a slip. A test should check that table() holds every code once, with no duplicates across the families. It should also check that find() still resolves each code, and returns nullptr for unknown codes or codes in the wrong case.